The feed header's two free functions, DemoSequence and ParseReplay, start with a capital letter. The project's other free functions, such as fmsBits, use lower camel case. Callers should use demoSequence and parseReplay, so the naming is consistent and callers aren't tripped up by a mismatch.

Right now the header declares DemoSequence() and ParseReplay(const QString&) with upper-camel names. Newer free functions, like fmsBits in the FMS signal code, and its internal helpers appendBits and checkSum, start lower-case. Users of the feed API meet both styles, and the capitalised names read like types. I'm renaming the declarations to demoSequence and parseReplay. Signatures and documented behaviour don't change: the replay format with the optional "@<milliseconds> " prefix, the default 2000, "\t" for TAB, and skipped blank lines all stay as they are. I'm renaming rather than keeping the old names as aliases, because two names for the same thing would keep the inconsistency alive.

The definitions need the same rename, or linking breaks. Any other callers, probably in the application or the demo source, still need checking. In the test file, demoRecordsAreTelegrams and replayFiles only need the new names. Their assertions stay the same: at least ten demo records, and four parsed records with the first delay at 1500. They pin down that the rename leaves behaviour unchanged.